A list in the reminder list view can grow taller than a Qt widget is allowed to be, which is about 16.7 million pixels. Long lists, or rows with very long content, can get there. When that happens the spacers that stand in for the unbuilt rows get cut short. The scroll bar then stops short of the true end, so the last entries can't be reached, and keeping the view in place while heights become known goes wrong.

Very tall lists should scroll like any other. Every entry must be reachable from the scroll bar. The rows on screen must still move pixel by pixel, and a view scrolled to the bottom must stay at the bottom.

Today `ReminderListView::ensureBuilt` treats the scroll bar value as a position in the entries themselves. It gets every entry's top from `entryTops()`, a `QList<int>`, and picks the entry at `bar->value()` as the anchor. After measuring, it puts that anchor back at the same offset. The spacers above and below the built window are sized directly: `tops.at(m_first)` above, and `total - tops.at(builtEnd())` below. `relayout()` uses the same sizing. This works only while the scrolled widget can be as tall as the entries. Beyond the widget height limit the spacers no longer match the entry positions, so the scroll bar maximum falls short of the real end. The anchor arithmetic then compares positions taken in two different spaces. Plain `int` sums over many entries are also uncomfortably close to overflowing.

I want two coordinate spaces: positions in the entries, which are 64-bit, and positions in the widget. The mapping between them should keep the built window at its real height and shrink only what lies outside it, all by one factor. I considered scaling everything uniformly, but the built rows are real widgets with real heights, so scrolling through them would no longer be pixel by pixel. Simply capping the spacers would leave the end unreachable. So I'll add an `Extent` that records `windowTop`, `windowBottom`, `total`, the two spacer heights and `scale`. When `total` exceeds a `heightLimit` of 8,000,000, `scale` becomes `(heightLimit - window) / outside`, clamped at zero. That keeps well under the widget limit while leaving room for the window itself. `toWidget` and `toEntries` map a position across piecewise: scaled above the window, one-to-one inside it, scaled below it, and offset past the end.

In `ensureBuilt` the anchor comes from `m_extent.toEntries(bar->value())`, so the extent from the previous placement has to be current when each pass starts. For that reason `m_extent` is assigned on every pass, not only when the spacers change. The new scroll value is computed in entry space, clamped to the entry end, and converted back with `toWidget`. The result is capped at `bar->maximum()` before it becomes an `int` for `setValue`. A new `placeSpacers` sets both spacers from an `Extent`. `relayout()` creates the spacers at zero and calls it, so both paths size the spacers the same way.

Rounding is the main edge case. When the list is shortened, a bar at its maximum maps back through `llround` to a point near the end, not exactly on it. Once heights change, the anchor logic would then drift the view off the bottom. So when `scale < 1`, the maximum is positive and the bar sits at or past it, I keep the value pinned to the end instead of the anchor. `toEntries` returns its argument unchanged when `scale` is zero, to avoid dividing by it. That case arises when the window alone fills the limit. The averages in `entryTops` move to `qint64` along with the tops, and `<cmath>` is needed for `llround`.

The header needs the new struct, the `heightLimit` constant, the `qint64` signature of `entryTops`, and `placeSpacers`. Its class comment should explain why the spacers can be drawn shorter than what they stand for.

A test should build a list whose total passes the limit and check several things. The scroll bar must reach the last entry. Scrolling inside the built window must move rows by exactly the scrolled amount. A view parked at the bottom must stay there while unmeasured heights resolve. After scrolling into the scaled region and back, the anchor entry must stay under the top of the view. A short list should behave exactly as before, with `scale` at 1.